Today the export folder is only a one-way snapshot. If I run export-all a second time into a folder where I have been editing pictures, my edits are silently overwritten. After import-all, the folder's table still describes the old archive, so the next import-all treats everything it wrote as changed again. I want the folder to behave as a working copy. A re-export should keep files I edited since the last export, unless I pass --overwrite. Import-all should record what it wrote, so later runs only touch what has changed since. Tables from earlier exports must still be readable.

Right now textures.tsv has nine columns, ending with "checksum", which is the texture's checksum at export time. ExportAll writes every file unconditionally and records a tableLine only for written rows. ImportAll reads the table, re-encodes every picture that differs from its texture, and writes it into the archive, but it never updates the table. So nothing records what the export wrote into each file, and nothing records what import-all later put into the archive. Without that, a re-export cannot tell a user's edit from its own earlier output. An import can only compare against the original export checksum, so rows that were already written look changed again.

The fix is to record two more facts per row. The first is "file checksum", the CRC of the file as the export wrote it. The second is "written", the texture's checksum as import-all last wrote the file into it, with "-" meaning not known or none. These go in as extra columns, giving a new header. I keep the old nine-column header as kTexturesTableHeaderWithoutFiles so that ReadTable accepts both; the field count follows whichever header it finds. I considered a sidecar file instead of widening the table, but the table is already what the folder carries between runs. Keeping one file avoids the two drifting apart.

On export, a row whose existing file differs from what the last export recorded is kept rather than replaced. When no record exists and the file differs from what this export would write, it is also kept. In both cases ExportRow::kept is set, and the row still contributes a tableLine so the new table does not lose it. ExportAllResult counts kept rows and stores the first kKeptExportFailures of them. A new ExportAllOptions::overwrite replaces such files anyway. The command exposes this as --overwrite, prints a "kept" line for each kept row, and mentions kept rows in its summary. ExportRow::fileSum carries the written file's CRC so the table can record it. Probably the catalogue-side record per row has to stay small, since an export holds one per row.

On import, after the rows are written, the lines for those rows are rewritten with the new texture checksum and the file's checksum. import-all then writes a row whose texture holds either checksum. If rewriting the table fails, the rows have still been written, so this cannot be a throw. It goes in ImportAllResult::tableError, and the command warns that the next run will see those rows as changed. I am also adding a count of pictures re-encoded in lossy layouts, meaning not a PVR file's own bytes, with ReencodedNote as an extra line after the summary. That count needs its own bookkeeping inside ImportAll.

Tests should pin down several things. An old nine-column table must still import, and field-count errors must report the expected column count. A second export must keep an edited file and replace it under --overwrite. An export into a folder with no table must keep a differing file. After import-all, a second import-all must report the rows as unchanged. A following export must not report those files as kept. Finally, a table-rewrite failure must leave the written rows in place and report tableError.